In hint markup, a line that begins by switching to a smaller size (for example `<fs:4>a` followed by a line break) still moves down by the full hint-font height, leaving an oversized gap. Line spacing should follow the font at the break and any larger text actually drawn on the line.

Right now `startLine` seeds `m_lineAdvance` with `m_measurer.lineHeight(m_font)`, so the font in force when the line begins always counts. `endLine` then takes the max with the font at the break. When markup switches to a smaller size before drawing anything, the hint's own font still sets a floor. With lines of size plus 5 pixels, `<fs:4>a\nb` then advances 13 instead of 9. The fix is to start each line's advance at 0. `endLine` already folds in the font at the break, so empty lines and breaks made under a larger open tag keep working. Growth from larger text drawn and closed earlier on the line probably already comes from the run-drawing path raising `m_lineAdvance`. I need to confirm that, because this change relies on it.

Tests should check both the last run's y and the last entry in `lineTops`. Cases: the plain hint font (13), a smaller font at the break (9), consecutive empty lines under a small font, a larger font opened just before the break, larger text closed before the break (25), smaller text closed before the break (back to 13), and a line that inherits the smaller font from the line above.